The probe setup's five texts (probe IP, subnet mask, gateway, configuration host and configuration file) are kept as five loose fields in two places: in what the dialog's controls hold and in the dialog's stored fields. Every piece of code that handles them lists all five again by hand, including loading, saving, the settings store and the tests. The first-run defaults are also hidden inside the settings code, yet the command line needs the same values. I want the five texts handled as one set, shared by both sides and with a single set of defaults, and the dialog must behave exactly as it does now.

Right now `ControlValues` and `DialogFields` each carry `probeIpText`, `subnetMaskText`, `gatewayText`, `configHostText` and `configFileText` as separate members. On `Exchange::Load`, `ExchangeData` copies the five one by one into the control values. On `Exchange::Save` it runs `SaveLimitedText` over the four address fields in a fixed order (probe IP, subnet mask, gateway, configuration host), then copies the configuration file. After that it checks the probe IP with `ParseDottedQuad`, and on failure it shows "Invalid IP address!" and focuses `EditField::ConfigFile`. `ReadControls` and `WriteControls` in `CZaduderivaDlg` also name each text on its own. The settings code reads and writes the five texts under the keys "VantaIP", "Subnet", "Gateway", "HostIP" and "ConfigFile", with its defaults stored as private constants.

The problem is the repetition, plus the fact that the defaults are locked away. Anything else that needs the five texts, such as the command line when neither an option nor the store supplies a value, would have to copy the defaults or reach into the settings code. The tests show the cost as well: `LongField` needs two member pointers per case, one into `ControlValues` and one into `DialogFields`, for what is really the same text.

I'll put the five texts into a single aggregate, `SetupTexts`, and give both `ControlValues` and `DialogFields` a `setup` member of that type. I could add copy helpers and keep the flat fields, but that would still leave two parallel layouts. A shared member lets Load copy the whole group in one assignment. It also lets a single `std::string SetupTexts::*` address a text on both sides, so the settings code can walk a small key table for reading and writing, and the test table drops to one pointer per case. The defaults move into a `DefaultSetupTexts()` function declared next to that key table, so the command line can use them too.

Behaviour has to stay the same, and that is where the edge cases are. On Save I must not replace the per-field limit checks with a single group copy. The order matters: a refusal at one field leaves the earlier texts already copied and the configuration file untouched. Only the four address fields are limited, and the configuration file is copied unchecked and may be long. The probe IP check still runs last, so the focus still goes to the configuration file. The settings key table has to keep the old key names and the old read and write order. The configuration file default stays empty.

Beyond the exchange itself, `ReadControls` and `WriteControls` need the `setup.` prefix, and `WriteControls` keeps `SetLimitedText` with `kAddressFieldLimit` on the four address fields. `LoadSettings` and `SaveSettings` switch to looping over the key table. The command line code probably needs a look so it uses the shared defaults.

The tests should keep what they pin down today, with only the access path changing. Load writes every field into its control. Save copies everything when all values are valid. An invalid probe IP is refused with the focus on the configuration file, after every control has been copied. An over-long address field stops at that field: its text is already copied, the port index was copied before it, and the configuration file keeps "old.cfg". Fifteen characters are accepted, counting a character beyond U+FFFF as two. When several fields are wrong, the first refusal in binding order is the one shown.